Record windows have keyboard gaps. Only windows whose policy enables function keys respond to F2, F3, F5 and F10. Captions such as "&Grabar" and "&Cancelar" show an underlined letter, but Alt+G and Alt+C do nothing unless focus happens to be on the toolbar. Pressing Enter in a field of a record window can also fire the first push button in it, for example a picker or "Calcular", over what was just typed.

Clerks need to save and cancel from any field with the advertised keys. A key must act only while its button is enabled and must never type a letter into the box. Enter must not press stray buttons.

Right now the constructor of VentanaRegistro creates a fixed set of QShortcuts for F2, F3, F5 and F10, and only when politica().teclasFuncion is set. Each one calls FormKeyDown, and FormKeyDown maps the key to a RolBoton with its own switch before triggering the action if it is enabled. The captions in politica().botones carry mnemonics like "&Grabar", but nothing turns those into window-wide shortcuts. The Alt letter therefore only works where the toolbar widget itself handles it. Modal record windows have no function keys at all, so Alt+G and Alt+C would be their only way to save or cancel from the keyboard.

My plan is to walk the toolbar actions alongside the policy's button list and build shortcuts per button rather than from a fixed key list. For each button I ask QKeySequence::mnemonic of its titulo. If that yields a sequence, I add a WidgetWithChildrenShortcut on the window that triggers the matching QAction when it is enabled. While the action is disabled the shortcut is still consumed, so Alt+G does not leak into the focused QLineEdit as a "g". That matches what the tests expect for browsing mode, where typing the key changes nothing. The function keys stay behind teclasFuncion and still go through FormKeyDown, because other code may call or override FormKeyDown directly.

I don't want the key-to-role mapping in two places, so I'll pull it into a small teclaFuncion(RolBoton) helper. The constructor uses it to decide which buttons get an F-key. FormKeyDown uses it in reverse, looping over the four roles and falling back to RolBoton::Propio as the "no match" marker. Propio is an existing role of buttons with no function key, so it can't be confused with a real hit. I loop over the actions by index and take politica().botones.at(i), which assumes m_acciones and the policy's button list line up one-to-one. Construction seems to build them in that order, but I should confirm it.

The Enter problem is a separate cause. In a dialog-based window, QPushButtons default to autoDefault, so Enter in a line edit clicks the first one. The fix is to clear autoDefault and default on every QPushButton child. I'll do that in showEvent, after crear() has run, so buttons that subclasses add during construction or creation are covered too. Buttons added after the first show would be missed, and that is probably acceptable.

One edge case is two captions sharing the same mnemonic letter. Qt would report an ambiguous shortcut and fire neither. The companion test that inventories the Alt letters per window probably exists to catch that. Another is a caption with no ampersand, where the empty sequence is skipped. The function-key lambda captures by reference inside ejecutarConAviso, as it did before. That is fine because the call is synchronous.

Tests need to pin down four things. F2, F3, F5 and F10 should act only with the button enabled, across every main-window variant. Modal variants should still ignore function keys. Alt+G and Alt+C should work in every variant from inside a text box: no effect while browsing, Alt+C cancels typed edits and Alt+G saves them. The case file should show the same behaviour end to end, with the database checked after each save or cancel.